The nine-slice geometry helper sits directly under the skin folder as a "Tac"-prefixed module, next to painting code it has nothing to do with. It is pure rasterization geometry and should live with the other raster pieces under a plain name. The skin paint tests must keep working against it so that the margin-shrinking and slice-coverage checks still guard its behaviour.

Today the test file includes "skin/TacNineSlice.h", imports Margins from the TacNineSlice namespace, declares the Q_DECLARE_METATYPE for TacNineSlice::Margins, and calls TacNineSlice::Shrink and TacNineSlice::Slice in marginsShrinkToFit and nineSlicesCoverTargetExactly. The header and source are moving to skin/raster/NineSlice.h, and the namespace drops its prefix to become NineSlice. The contents of Margins, Shrink, Slice and IsCorner look like they stay the same, so this is only a rename. The tests have to follow it or they stop compiling. I'll switch the include to the new path and keep it in sorted order after TacPixels.h. The using-declaration and the metatype declaration both move to NineSlice::Margins. The metatype name matters because QFETCH(Margins, ...) relies on that registration, and the data rows probably register values of that type too.

I'm not adding a compatibility alias for TacNineSlice. Keeping the old name around would undercut the point of the move. Other includers, probably TacItemPainter, and the build file listing sources still need a look so they pick up the new path. The behaviour the tests pin down stays the same: Shrink fits margins into sizes from 0 to 30 with no negative edges, and Slice's non-empty pieces stay inside the target and cover it exactly.